On Windows, the report printed to standard error at a fatal end is garbled when the console's code page differs from the ANSI code page. Paths and module names with non-ASCII characters then come out wrong. The lines should show correctly on the console and reach redirected output unchanged.

Today the fatal-end report goes out through WriteBytes, which writes raw bytes and can wait first for the descriptor to accept them without blocking. On Windows the paths and module names in the report are in the ANSI code page. A console, though, reads the bytes in its own output code page, so anything outside ASCII turns into other characters. When standard error is redirected to a file or pipe, the bytes should pass through unchanged. I want one function that takes a whole line and appends the LF, so callers don't each repeat this. It should send the line in a single write where the system keeps that write whole, so report lines from concurrent writers don't interleave, and it should wait the same way WriteBytes does. WholePipeWrite probably sets the limit on what goes out in one write.

Changing the console's code page is the wrong fix, because it changes state the process doesn't own. A better approach is to detect a console handle and convert the ANSI bytes to UTF-16 in a fixed buffer, with no allocation, so the code stays usable in a signal handler. The edge cases are lines longer than that buffer, lines that are empty, and a given-up wait. The existing report sites still need a look so they can switch to the new function. Tests should pin down that redirected output is byte-identical with exactly one trailing LF, and that each line arrives in one piece.